When the task database has been edited by another program that ignored Tivomar's field checks, start-up treats the file as damaged. Examples are a number out of range, an over-long subject, an empty field or a date that is no date. The user is turned away, or offered a backup, although the rest of the file is sound. Such rows should instead be named at start-up. If the user agrees, they should be mended after a backup is made, with every changed value kept in the file. If the user declines, the file should stay untouched and open read-only. Nothing may be written before the user decides.

Today, when the file exists, `Main` calls `OpenTaskDatabase(true)`, which runs `PRAGMA quick_check` and fails with "the file is damaged" on any finding. Quick_check reports rows that break CHECK constraints and NOT NULL fields alongside real page damage. So a file that another program filled with out-of-range values is indistinguishable from a corrupt one, and the user loses access to data that is perfectly readable. The connection is also opened to write before anything about the rows is known. Opening to write can already touch the file, through the index or the log, before the user has had any say.

In the database class, I want the first open at start-up to be read-only, controlled by a second parameter `onlyToRead` held only for that `openConnection` call. During the page check I set `ignore_check_constraints` so that CHECK violations do not count as damage. I then drop findings that begin with "NULL value in Tivomars.". One catch is that the engine names only the first five findings. If those were all empty-field reports, real damage could hide behind them. So when nothing is left after filtering but five or more were found, I still fail. Declining to mend needs a way to stay read-only for the rest of the object's life, which is `keepReadOnly_` behind `ReopenReadOnly`.

In the application, after the open succeeds and only when the file existed and is writable by this user, I look for broken rows. If there are none, I reopen to write as usual. If there are some, I ask. Yes reopens to write, No reopens read-only. A file the user cannot write skips the question and stays read-only, because mending it is impossible anyway. The question also counts as declined if the app is exiting by the time it returns. I considered mending silently, but values written by another program may matter to someone. A backup plus the MendedValues table keeps every change recoverable, so consent is still asked.

The mending itself has to wait until `commands_` exists. Running it through `commands_->Run` gives it the same transaction, error reporter and undo handling as any other command. If it fails, the failure is reported and the file is as it was. Before that I write a snapshot tagged "before-mending" with `Backups`. If no backup can be written, I do not mend: I say so and fall back to `ReopenReadOnly`. Success reports how many values were mended, how many undated tasks moved to today, and where the backup lies. Everything is echoed to stderr, like the other start-up messages.

The actual finding, describing and mending lives in a separate module that I still have to write: `FindBrokenRows`, `DescribeBrokenRows`, `MendBrokenRows` and `MendedRows`. The question text promises specific rules, so that module must match them. Numbers are brought into range, subjects are cut to 200 characters, and a bad date moves the task to today with the old date put before its subject. Header declarations for the two new `Application` methods also need adding.

Tests should pin down several cases. A file with broken CHECK values opens without the damage error. Answering No leaves the file byte-for-byte unchanged and `readOnly()` true. Answering Yes writes the backup, mends the rows and fills MendedValues. A failed backup leaves the file unmended and read-only. One empty field still opens, while five or more empty fields with nothing else are refused. Real page damage is still reported.